The fade evaluation (clamped time, walk over key durations, linear blend between two keys) is written twice: once in FFade::Evaluate and once in the kFade case of TParticlePlan::Run. The two copies can drift apart, so a planned particle program might fade differently from the direct function call. Both paths should share one implementation and give identical results.

Right now FFade::Evaluate reads its arguments through args.Arg(i), and the kFade case in TParticlePlan::Run reads them through source(operands[i]). Beyond that, both do the same thing. Each clamps t at zero. Each steps through the keys while t >= duration, and the test is written as !(t >= duration) so that a NaN time stops the walk. Each copies the last key's value when it reaches the end, and otherwise interpolates with fraction = t / duration. I want this logic in one header-level helper, templated on an accessor that maps an argument index to a float pointer. A virtual interface or copying into a common buffer would cost more in the plan's hot loop. A lambda accessor is cheap and fits both call sites.

Aliasing is the subtle part. In the plan path, out can overlap the argument storage. The helper has to read each float of a key before it writes the same index of out. The per-index loop already keeps that property, so I'll record it in the comment. FFade keeps its local result buffer. Tests should cover a negative t, t landing exactly on a boundary, t past the last key, a single key, and a NaN duration, and check that the plan path and the direct path give equal results.